The warning text in the main window's status bar is always drawn in the same dark red. It reads well on a light theme. On a dark desktop theme it nearly disappears against the bar, so users can miss the warnings it exists to show. The warning should stay clearly legible and still look red on both light and dark themes, with enough contrast to meet WCAG AA (at least 4.5:1) against the status bar.

Right now ConnectMenus gives warning_status_ a style sheet with a hard-coded color of #b00020 in bold. That shade has good contrast on a light window background but poor contrast on a dark one, because nothing about it follows the palette. I want to keep the style-sheet approach and the bold weight, and pick the color from the label's palette when the style sheet is built. I read QPalette::Window, check its lightness against a midpoint (below 128 counts as dark), and choose #b00020 for light bars or a pale red, #ff8a80, for dark ones. Each choice should hold at least 4.5:1 against a bar of its kind. I put the two colors and the cut-off in named constants next to a small helper, so the contrast reasoning sits in one place. I also include QColor and QPalette.

One alternative is to let the palette's own text roles drive the color. That would lose the red that marks the text as a warning. Another is to compute contrast exactly, which is more machinery than two fixed colors need. One edge case remains: the color is chosen once, at construction, so a theme switch at runtime would probably keep the old red until restart. That is worth a look later. A test should set a light Window palette and then a dark one, and check which red the helper returns for each. It should also cover a lightness right at the 128 boundary.